When a sheet is imported, every team, championship, market or sport name not already in the reference data is created as a new entry. Often that name is just another spelling of one we already have, and the user has to merge it by hand afterwards. The import should accept, for each such name, the stored entry it stands for, record it as an alias of that entry in the same transaction, and save the bets under the stored entry. Large sheets are also slow to import, and the import should get faster.

Today ImportSheetBets starts with PlanSheetImport. That pass runs CheckBetDraft on every row the sheet did not already refuse, compares singles with the stored ones and collects the names the import would create. It refuses the whole import up front if any row fails and refused rows are not being skipped. Only then does it open a transaction and call SaveBetDraft on each importable bet, and that call checks the draft all over again. So every bet is checked twice, and each check looks up the bookmaker, account, profile and event names from scratch. The plan is also built before anything is written, which matters for the new option.

The aliases have to be recorded inside the transaction, before any bet is checked or saved. Otherwise the bets would resolve their names against the reference data as it stood before, and the new names would be created instead of found. A plan computed ahead of the transaction would be stale in exactly this way. I therefore stop calling PlanSheetImport from the import. Outside the transaction the import only marks rows the sheet already refused, marks stored single duplicates through storedSingles and draftKey, and counts the rest into total. Inside the transaction it first records each alias and then, for each bet, lets one SaveBetDraft call act as both check and save, since a refused save writes nothing. One DraftLookups cache is shared across the whole run so repeated names are read once. PlanSheetImport also gets its own DraftLookups so that previews benefit too.

Refusals now show up in the middle of the loop. Once one row is refused and skipRefused is off, the import is doomed. The remaining bets then go through CheckBetDraft only, so the report still lists every refusal, and nothing more is written. After the loop, a doomed import clears every betId and returns Refused, and the transaction guard takes back what was already saved. I move the early exit for nothing to do after the loop as well, keyed on done. New names are noted per leg through Names, which is built from the reference data before the aliases are recorded. A name recorded as an alias therefore still counts as new against that starting state; I should check that the reporting side treats such names the way the dialog expects.

To record an alias I map the name's kind to its vocabulary. For anything other than a sport I first find the sport by name and resolve it to its canonical entry if it is itself an alias. Next I find the target under that sport. I skip the alias quietly if the target is gone, as the option promises, and also if the name already exists, so nothing is duplicated. Otherwise I add the name and merge it into the target's canonical entry, which goes through the reference editor's merge. All names are trimmed, matching how the drafts trim theirs.

One hazard is the cache itself. It is valid only while nothing but the saves writes the journal. The aliases are written before the first lookup, so the cache never holds anything from before them. The progress total now includes bets that may still be refused, so done can stop short of total when refused rows are skipped.

Tests should pin down several things. A bet naming an aliased team is saved under the stored team, and no new entry appears except the alias. An alias whose target is missing, or whose name already exists, is left out. A failing row without skipRefused leaves the journal unchanged, reports every refused row and leaves no betId set. With skipRefused the good rows are saved. Cancelling from the progress callback still changes nothing, and duplicates are still skipped.